Radios wired to a serial device server on the network cannot be reached today. The port can only be opened as a local device path, an attached device or a COM number, so a technician has to bridge the server to a local pty by hand first. The port should accept rfc2217://HOST:PORT, which agrees baud and framing over Telnet COM-port control, and socket://HOST:PORT for a raw connection. Reads, writes, discards, loss detection and tracing should behave as they do on a local line. A bad URL or an unreachable server should fail with a reason a technician can act on.

SerialPort::OpenDevice clears the error state and then takes one of two paths. If the name matches the attached device, it marks the port open at once. Otherwise it opens a QSerialPort on the given path and starts a hang-up watch. Every operation after that (WriteByte, ReadByte, WaitForData, DiscardInput, PurgeOutput, CheckConnection, Close) branches on usingAttached_ and otherwise drives port_. A network URL therefore ends up in QSerialPort as if it were a file path and fails with a meaningless error.

I'll add a third kind of backing with its own flag, usingNetwork_, checked alongside usingAttached_ in each operation. OpenDevice resets the flag to false on every call, so a reopen as a local device does not inherit a stale network state. The URL is recognised by IsNetworkPortName and parsed by ParseNetworkPort into a NetworkAddress. Both live in a separate module, so the command-line port check and the fleet trace naming can share them. The socket and Telnet handling goes in NetworkPort, which is compiled only under ORVEL_NETWORK_PORTS. I could have extended QSerialPort handling or spawned a bridge, but the code already shows that a per-kind branch works for the attached device, so I'm following that pattern.

Failures need distinct kinds. A URL that does not parse gives OpenFailure::BadName with the message "url: problem". A build without network support also says BadName, with "this build has no network ports". A connect failure normally gives Unreachable. The exception is a Telnet server whose reported Refused failure does not carry "refused the connection" in its text: that means it answered but did not cooperate, so it falls to Other.

Losing the connection mid-session has to go through MarkLost, just as a pulled USB cable does. NetworkPort reports loss through a handler that runs inside its own call. If the handler released the port there, it would tear down the object that is still on the stack. So the handler only calls MarkLost with closeNow false, and after each network call a helper, NetworkStillOpen, polls IsOpen and LostReason, marks the loss if the handler didn't, and calls ReleaseDevice once isOpen_ has dropped. ReleaseDevice closes and resets network_ and flushes the trace. Because that runs before the existing port_->isOpen() early return, a network-only port still gets cleaned up.

In detail: WriteByte returns -1 unless the connection holds and exactly one byte went out. ReadByte returns -1 on loss, and traces only a byte actually received. WaitForData returns true only if data is there and the link still holds. DiscardInput traces every byte NetworkPort dropped as Discarded, so the trace stays complete. PurgeOutput does nothing, since a byte already handed to the socket cannot be recalled. Close clears the flag and releases. CheckConnection lets NetworkPort probe first. Elsewhere, the header needs the new enum values, the members and a forward declaration. The CLI port validation must accept URLs, and fleet trace file names use HOST-PORT because a URL has no usable filename.

Tests should run the virtual radio behind a test device server. With RFC 2217 they should check the exact COM-port commands for 9600 8E1 (baud bytes 0x00 0x00 0x25 0x80, data size 8, parity 3, stop 1). A read of an image containing every byte value, 0xFF included, must come back exact through the Telnet escaping, even with server noise. Raw socket mode, server faults mid-transfer surfacing as loss, and every malformed URL failing as BadName with the URL prefixed to the message need coverage too.